When the software store's database file, or its journal, cannot be written or synced while the schema is being created (a full disk, a quota, a device I/O error), the reported error drops the system's cause. The user cannot tell a full disk from a broken store. Every such failure should be reported in the system's own words, for example "a system call on the software prefix failed: No space left on device (os error 28); recorded objects were preserved". The message must be the same no matter which write or sync along the way was refused.

The store's records go through our own SQLite VFS. Its io methods, such as file_read, return only an SQLite result code like SQLITE_IOERR or SQLITE_IOERR_READ when a seek, read, write or sync fails. SQLite passes a failure back to the connection by that code alone, so by the time check_store_schema turns it into a RuntimeError the errno is gone. All that can be said is that something went wrong inside the database. For ENOSPC, EDQUOT or EIO that is the wrong message, because the fix lies with the user's disk, not with the store.

I'll keep the errno beside the code. A thread_local records_vfs_failed_errno is set by one vfs_failure helper on every failing return. Its overloads take a raw errno, a StoreFault or a RuntimeError's source. The connection reads it back through records_vfs_last_os_error. A thread-local works because SQLite calls the VFS on the thread that runs the statement. Trying to pack the errno into the extended result code is not an option, since the codes are SQLite's, not ours. When a failure has a cause of the store's own, such as a changed file, a limit, or a negative offset or amount in file_read, the helper must store 0. Otherwise a stale errno from an earlier call would be blamed, and such failures keep their non-system wording. Every return path in the io methods has to go through the helper, or some call sites will still lose the cause. Kept-directory creation probably needs the same care on its side, naming the new directory's path through software_store_error_from_os.

The test has to pin this down at every call, not at one sample. For each case it arms the fault seam around check_store_schema alone, with create set to true. The case sets the call (write or fsync) and the errno, and the nth occurrence, n, counts up from 1. Before each try it unlinks the database and its "-journal" file, then re-holds the store and opens a fresh connection, so each run starts from nothing. Whether the fault actually fired is read from fault_pending. While it fires, the creation must fail with exactly the expected message, built from the lead text, the strerror text with its os error number, and the tail. Once n passes the last matching call, creation must succeed, which ends the loop.

The cases are a write on ENOSPC, EDQUOT and EIO, and an fsync on ENOSPC. The test also asserts that at least one point was met for each case, so that a seam that never fires cannot pass quietly.